Some wizard pages go wrong where value pairs meet other values. When a pair's caption is wider than its bar, the caption gets cut or pushes the box away from the bar. Computed or shown-only values have no bar, and nothing lines them up with the pairs above and below: caption and unit float and the box sits in the wrong column. Shown-only boxes also act like editable ones. The motor, speed and controller pages need these values to line up with the pairs and to show plainly that they cannot be typed into.

The shared page helpers know only complete value pairs. setDesignValue sets a pair's bar and box, and enablePair switches the bar, the box and the caption and unit labels together. A pair's bar has a minimum width, but nothing checks that width against the caption above it, so a long caption gets clipped or widens its column and moves the box. A value with no bar has no helper at all, so each page would arrange its label, unit and box by hand, and the columns would come out differently on each page.

I'll add three small helpers next to the pair ones. The first widens a pair's bar to its caption's size hint, and only when the caption is wider than the bar's current minimum, so pairs that already fit keep their width. The second builds a cell for a box on its own, using a grid laid out like a pair: the caption at the bottom left of column 0, the unit above the box in column 1, and column 0 held to a minimum width equal to a bar's width, so the box stands where a pair's box would stand. Spacings come from the same twips helpers the pages already use. The box is moved into the cell, and the caller has to know this. The third makes a page text box that is read-only and shows the arrow pointer, so it does not offer a text cursor. I'll declare all three in the header, with a forward declaration of QLineEdit.

I'd rather not add a fake disabled bar, because it would show a control that does nothing. Tests should check that a box in a cell sits at the same x position as a pair's box, that a wide caption widens its bar without cutting the caption, and that a shown-only box ignores typing.